The print command and the desktop program write the printed tree to a PDF file differently. The command has Qt write the whole PDF into a throwaway folder, reads it all back into memory, and only then replaces the target. The desktop program's "print to PDF" writes straight into the chosen file and says nothing if that fails. A large tree costs a full extra copy in memory, and a desktop PDF that cannot be written fails silently or leaves half a file. Every PDF should take the target's name only once it is complete, and any failure should name the file and the reason.

Today `printTree` makes a `QTemporaryDir`, points a `QPrinter` at a file named tree.pdf inside it, and lays the pages out through `PrinterPages`. It then opens that file with `QFile`, reads it whole into a `QByteArray` and passes the bytes to `writeFileAtomically`. So the whole file passes through memory a second time, and the scratch folder sits wherever the system keeps temporary folders, not beside the target. An unwritable target is only found after all the layout work is done. The desktop windows (`TPrintWholeTree::PrintTree`, `TZudezezor::Print1Click`) give their printer to `PrinterPages` directly. Qt then writes the PDF in place at whatever name the user picked, and nothing reports a failure.

I don't want to copy the scratch-folder trick into each window. I'd rather have one page target in gui/printing, `PdfFilePages`, that takes the printer only for layout and page size and writes the PDF into a temporary file beside the target. From `AtomicFile` it would get the same rules: permissions kept, devices and pipes written in place, leftovers swept. The tool then sets up the printer as before but without an output file name. It calls `open(options->pdf)` first, so a bad target fails before any pages are laid out. It prints through the pages and calls `commit()` at the end. For the desktop, a helper `printOnPrinter(printer, fn, error)` can pick this path when the printer's output format is PDF and keep plain `PrinterPages` for a real printer. `TPrintWholeTree` then needs an error-report callback. I'll wire it in `Application` to `ui->inform` with an error icon, and `PrintTree` returns before `close()` so the window stays open for another try. `TZudezezor` can use its `showError`. The batch class is moving to its own header, so its users' includes need updating.

On the failure messages: if `printTree` does not return `Printed`, I report `pages.error()` when the page target recorded a reason, such as a failed write. Otherwise I keep the old "<pdf>: the printer failed" text. Failures from `open` and `commit` report the target's own sentence. The old code closed the printer in an inner scope before reading the file back. Here `commit` has to flush and finish the PDF itself before it renames, so it must not depend on `QPrinter` being destroyed first.

Tests should pin down these cases. A target in a folder the process cannot write fails before printing, and no temporary file is left behind. A successful run replaces an existing file, and a failed one leaves the old file untouched. Writing to /dev/null still works. Whether /dev/stdout goes through the in-place route is something I still need to check in the atomic file code.